When the details pane is too short to hold a long name, the text just stops at the bottom row. Nothing tells the user that more follows. A pane cut short should end with a visible mark that the name continues, and that row must still fit the pane width.

detailsLines(d, width, height) lays the details out into at most `height` tagged lines. The existing test in LongNamesNeverForgeARow already calls it with a height of 1000 and checks that a long name wraps without forging extra rows. With a small height, the list is probably just cut at the limit, so the last row looks complete. I want that last row to end in "…". To make room, some cells have to be dropped from the row so that the mark and the text together stay within `width`. Multi-byte characters must not be split while doing this. The path field in the browser dialog gets the same kind of treatment at its left end, so the two cues should look alike.

The test asks for a height of 8 and pins down three things. Exactly 8 lines come back. The plain text of the last line ends with the three bytes of "…". Its displayWidth is no more than `width`. I also still need to look at what happens when a cut falls right after a label, since the layout code now keeps a value on its label's line.